Points named from settings tables other than the encoder and tool tables are read again from the database on every locate. That costs a statement per move. When another connection or another program edits the settings, no cached value should go stale. Such points should stay cached until someone, in this process or elsewhere, writes the settings file, and then they should be read afresh.

Today the settings stamp keeps the file's QDateTime last-modified time plus this connection's own change count. That tells us when the encoder and tool rows need rereading. It misses two things: a commit from another connection within the same clock tick, and schema changes. So I can't use it alone to cache arbitrary named points. I'll pair the stamp with SQLite's data_version, read straight off the raw handle. Running a statement through the SettingDB wrapper is off the table, because a gantry move takes one. For the same reason the stamp itself moves to a plain qint64 of milliseconds taken via stat, with a Missing sentinel for a file that cannot be seen, which drops QDateTime. I'm adding operator!= for comparing stamps.

Reads that fail should probably stay out of the cache. That's why settingsRow and rowPoint gain a failed flag: it separates a statement failure from a missing row, and the missing-row fault can be cached. A test should check three things. First, an edit by a second connection refreshes the point. Second, an unchanged file serves the point without any query. Third, a closed connection gives -1 and so never matches.